When a ticket's bets are checked against sales limits, the amount the ticket already holds on a number should include every earlier bet of the same lottery, mode and sign. That should hold however each code is written: with or without trailing blanks, or longer than the code width. Today the match goes through the lottery code lookup and `one()` strings, so equivalent spellings may not be treated alike and a ticket could slip past a limit. I want matching that follows the padded-or-cut form of each code, with a test that pins it down.

`ticketHolds` walks the ticket's bets before `upTo`, skips index `skip`, and sums the bets that cover the checked number. Today a held bet counts only if `dictionary::lotteryCode` gives the same result for both lotteries and `one()` (padRight to width 1) gives the same mode and sign. I still need to check what `lotteryCode` does with a short code like "AA" or a long one like "AAXY". The rule I want is plain: two codes are equal when each, padded with blanks or cut to the code width, is the same string, so "AA" equals "AA ", an empty sign equals " ", and "AAXY" equals "AAX". Relying on a lookup for that is indirect, and it builds strings for every held bet.

So I'll add a small helper, `sameCode(a, b, width)`, that compares position by position up to `width` and treats any position past a string's end as a blank. That is what padRight does, but nothing is allocated. I'll use `dictionary::kLotteryCodeWidth` for the lottery and 1 for mode and sign. `one()` stays for its other uses. The run and number checks after the match stay as they are.

The test builds one ticket with bets that differ in one field each and checks the cents for several cases. A blank sign collects the "" and " " bets and the run "12*", but not "AAB", mode 2, sign 1, the longer code or number 124. "AAX" matches only "AAXY". `upTo` of 1 counts just the first bet, and `skip` 0 drops it. Number 125 is covered only by the run. The test calls `sales::ticketHolds` directly, so I should confirm it is declared where the test can reach it.